Search is slow when the query is a common word. Each kind of hit (projects, tasks, members) is sorted by id before the result limit is applied, so the database has to gather and sort every visible match even though only a few are returned. Common-word queries should come back about as fast as rare ones. Hits no longer need a stable order.

Right now search_kind builds one query per SearchKind. It adds a match clause against the kind's index and optional LIKE filters over like_columns, then appends ORDER BY with the kind's order string and a LIMIT bound as a parameter. The order strings are "p.id DESC", "t.id DESC" and "m.project_id DESC, u.id". None of them can be satisfied by the plan while it reads from the search index, so with a word that matches thousands of rows the engine materialises and sorts every visible match just to return the first few. That sort is probably what grows with how common the word is.

I could try to find an index that serves each ordering, but the member ordering spans two tables and the match drives the plan. Dropping the ordering entirely is simpler. The LIMIT lets the scan stop early, and I'll leave a comment so nobody puts the sort back. With that done, the order field in SearchKind has no users, so I'll take it out of the struct and out of all three entries. Tests that expect results in descending id order will break and need to accept any order. A test should check that a common word still returns at most the limit, with every hit visible to the caller.